Searching a table's rows is only reliable once every row's search text has been built in the background. If someone types as soon as the first tiles appear, while that building is still running, the results should be exactly what the same search finds a moment later. This must hold when the table's rows are stored close together or scattered among another table's rows, when the table is larger than one background read covers, and for accented names such as "Émile" found by "emile". No row from another table and no non-searchable column may match.

Today every row's search text is built by `joinedText`: each searchable column's display text is appended to a growing string. Plain ASCII is lowered where it lands, other text goes through `RowValueCompare::fold`, and a text containing the `Separator` gives no joined text. That is correct but grows the string piece by piece for every row of a table. I want the texts to come straight from the stored column, read by pool threads while the first screen is already drawn. So I am changing how `joinedText` builds its string and where the stored texts come from, and that makes a search typed mid-build the risky case.

For the reading, I am adding `storedTextScan` to `PersistentStoreCoordinator`. It opens connections of its own and reads by rowid ranges with `NOT INDEXED`, so the pool does not hold the coordinator lock that contexts take for every fetch and save. A table's rows mostly lie together in key order, so one range statement per chunk is cheap. Fetching key by key through the main context would serialize the pool behind the UI. A range, though, spans whatever lies between the first and last key, so the predicate still has to filter out other tables' rows. The bounds come from `m_fetched`: `fetch()` keeps its rows, all of the table in key order, and `setTable` clears them. Their first and last keys bound the stored rows.

`joinedText` first measures every column's text, folding the non-ASCII ones and rejecting any that contain the `Separator`. It then allocates the joined string once and writes into it, lowering ASCII on the way. The output must stay character for character what the old version made, or a search would match differently depending on which path built the text.

The edge cases are what the test must cover. Rows of the searched table can be interleaved with another table's rows, one between each or three between each, so the range read must not let foreign rows in. The other rows are named "p1 other", so any leak shows up in a "p1" search. Each row's secret column holds "p1 hidden", so a non-searchable column leaking into the text would also show. Names are "P<i> x" or "P<i> Émile", which covers both the ASCII lowering and the fold path. The first table has `UserTableRows::FillReadRange` plus 300 rows, so it needs more than one pool read.

The test opens each table ("People" and "Crowd") through the home screen, calls `prefetchRows(0, 2)` and asserts that `isMakingSearchTexts()` is still true. It then types the needle and expects the making to be finished when `searchData` returns, so typing must probably finish or take over the remaining work synchronously. Those results are saved. Next, it reopens the table, waits until the making has stopped, and checks that `searchTextCount()` equals the number of that table's own rows, which proves other tables' rows were excluded. It types again and requires the same names as before.

Both result lists must also equal the list the test computes by folding each inserted name and checking it for the needle. That anchors the comparison to the intended meaning rather than to whatever both paths happen to agree on. `endSearch(-1)` closes each round so the next open starts clean.